The network environment only publishes the WAN address today. Other parts of the app, such as the about box and the update check, also need to know two things: whether a UPnP router was found, and the download link that the update check reports. Any thread should be able to read or set these values.

NetworkEnvironment holds only the WAN address. A function-local static QString sits behind a mutex from wanMutex(). setWanAddress copies the argument first, then swaps it in under the lock, so no allocation happens while the lock is held. Router work is moving onto a worker thread, and the about box and update checks will probably read state from other threads. So I add two more shared values.

The UPnP-ready flag is a single bool, so a std::atomic<bool> at namespace scope is enough; it needs no lock. The download link is a QString, so it has to be guarded. I reuse wanMutex() instead of adding a second mutex. The two strings are short-lived copies and contention is negligible. The link gets a function-local static in the same way as the WAN value, and its setter uses the same copy-then-swap pattern. The getters return copies made under the lock.

A test should check that each value round-trips through its setter and getter. It should also check that the ready flag starts out false. The header needs the matching declarations.